Several test suites each keep their own copy of the same two chores: reading the program's snlog.html log from the test folder, and finding a top-level window by its object name. The copies have already drifted apart in how they treat duplicates. One shared helper should serve all the tests.

Today FMainTest, DesktopFMainTest and DesktopProgramTest each open folder's snlog.html with QFile and return its bytes, or an empty QByteArray if the open fails. The window lookup differs by suite. DesktopFMainTest's anonymous-namespace topLevel returns the first match. InformationWindowsTest's member returns nullptr when two widgets share the name. The loop inside FMainTest's keyboard test keeps the last match. I will move both chores into a small shared test-support header, as readLog(path) and topLevel(name), and have each log() pass folder->path().

The duplicate rule is the delicate part. InformationWindowsTest deliberately rejects a second box with the same name, and its "boxes exist once" test depends on that. So the shared topLevel should keep that check, which would also tighten the other callers. Files that no longer use QFile, such as the desktop suite, can drop the include, and the others need checking. The existing tests remain the pin: log contents, and the boxes found once and closed with Escape.